An upload started on behalf of a caller (a screen or other object) cannot be reliably tracked or stopped today. If the caller is destroyed and another one is created at the same address, the new caller can look as if it already has an upload running, or can stop one it never started. Stopping also has to end everything that caller started: its photo and community photo uploads, its audio uploads, any HTTP post already sent, and the remaining steps. Failures should reach the caller with the stored result, and finished or abandoned uploads should not pile up.

The service takes the caller as a `std::shared_ptr<void>` (as `addUploadPhotoTask` does), and the photo and audio services stop uploads by raw object pointer. Once the caller object is gone, a raw pointer is only an address, and the allocator may give that address to a new caller. Any lookup keyed only by that address then mixes up two unrelated callers. I need per-caller state that is keyed by address but validated against the real owner.

I will keep a record per upload that holds the key as `const void*` and the owner as a `weak_ptr<void>`. A lookup finds the record by address and returns it only if `owner.lock()` succeeds and points to the same object. A new caller at an old address therefore sees nothing, and the public "does this caller have an upload" query can rely on that check. I could key by the `shared_ptr` itself, but the photo and audio singletons and `stopHttpRequest` all work with raw pointers, so the address key with an ownership check fits the existing APIs best. Records live in two places: a map from address to current record, and a set of running records that keeps them alive while their queue runs. Both are pruned of expired owners whenever a new upload begins, so they do not grow without bound.

Running an upload builds a fresh `TaskQueue`, lets the caller add its steps, then adds a final task. That task captures only weak references to the service and the record. A strong capture would form a cycle from the record to its queue, to the lambda, and back to the record. Inside the final task I check again that the upload was not stopped and the owner is still alive. If the queue is stopping, I read the result stored under `kResultKey` with `any_cast`. I end the record first and only then call the failure callback, so the callback can start a new upload for the same caller without finding the old record. Otherwise I set a posting flag and hand off to the post sender, which ends the record on completion.

Ending a record removes it from the running set. It removes the map entry only if that entry is still this record, so a late completion of an old upload cannot drop a newer one for the same address. Stopping marks the record stopped. It then stops the caller's photo uploads (community photos included) and audio uploads, calls `stopHttpRequest` with the post URL only if a post was actually sent, cancels the queue, and ends the record.

`shared_from_this()` means the service must derive from `enable_shared_from_this` and be owned by a `shared_ptr`. The header needs that base, the record type with its fields, the two containers, and the new declarations, plus `<any>` here. Callers that managed uploads by hand probably need to move to this path, which still needs a look.

Tests should cover several cases. A caller destroyed and replaced at the same address reports no upload. Stopping cancels the queue, stops photo and audio uploads, and stops the post only after posting began. A failing step delivers its stored result after the record is gone. A late completion from an old upload leaves a newer one intact. Expired records are pruned when the next upload begins.